The content-stream scanner handles a word that is not an operator in two places: once in the word-ending path and again in Word(). Both copies count "true", "false" and "null" as operands and reset the operand count for any other word. They can drift apart. The logic should live in one place, with a comment stating the Poppler/MuPDF difference, and behaviour should stay exactly as it is.

Right now two members of ContentScan look up ContentOperandCount and, when the result is kNotAnOperator, run the same check inline. If the word is "true", "false" or "null", operands_ goes up by one. Any other word sets operands_ to zero. The copy in Word() then calls Error(), and the other copy just returns. Only the Word() copy carries the comment about Poppler treating those keywords as operands and MuPDF treating them as errors. That is a maintenance risk: changing the keyword set in one copy and not the other would make the two paths count operands differently.

I'll move the check into a private helper, NotAnOperator(word), and put the comment there. The comment will also say that any other non-operator word ends the operands before it. The first path returns through the helper. Word() calls it and then still calls Error(), so only Word() keeps the error. Behaviour should not change. A test should pin the operand counting for both paths: a keyword followed by an operator that needs one operand should not set readerStops, and an unknown word before it should.